Filling the grid in the export window with "Command2" is slow when there are many records. The view is told about every row and every cell it gets, and it reacts each time. A large listing should load quickly, and the grid should still show every row and value correctly.

Right now Command2_Click reads the records into a batch of kLote rows. The volcar lambda then grows the grid once with setRows(primera + filas) and writes the cells. Growing once per batch avoids a layout pass per record. The cell writes, though, still probably send one change notice each to the view, so a large batch still costs thousands of repaints or relayouts. My fix is a scoped guard on the grid model, held for the whole body of volcar. It holds back the per-row and per-cell notices and sends a single one when the batch is done. I prefer this to blockSignals on the model, which would leave the view stale with nothing to refresh it.

Because the guard is scoped, the notice still goes out if volcar leaves early, and it should be harmless for a small last batch. The model will need the guard class. I still need to check that setRows and the cell setters respect it, and that code outside a batch still notifies as before. muchos_registros, with 9000 records across more than one batch, should pin down that every row and the last values still reach the grid and the workbook.